The serial line settings for talking to the module are scattered as bare numbers. One is a baud rate of 115200 for USB, repeated in several places, and another is 1500 for TTL. Result-code checks live inside the engine. Put the link settings and result meanings in one shared place so every caller agrees and a change happens once.

Today the frame header initialises the atomic m_baud_rate to a literal 115200. The reset and setup paths assign 115200 again. The port check picks 115200 or 1500 from the USB radio button. If these drift apart, an operation can open the port at the wrong speed. Is_Success_Result and Is_Status_Result sit in the engine although they describe the protocol and not the engine. I want a protocol-level module_link header that names the ways to the module and their line settings. Serial_Port can then open by way instead of taking five loose arguments. The result helpers move to a results header.

This header only needs to include both protocol headers and seed m_baud_rate from USB_BAUD_RATE, so the starting value matches what the reset paths assign. Keeping the field as a plain atomic int32_t, rather than storing a Link_Way, leaves the existing readers untouched. The other initialisers and Check_Serial_Port must switch to the shared names. A test should confirm that the USB rate is still 115200 and TTL still 1500, and that the result ranges are unchanged.